The convergence view plots each method's largest error against n, and the slope is what a student is meant to read off. Today that order has to be judged by eye against the reference slopes. There is no figure for it in the numbers table, in the copied numbers or in the legend. I want each method's observed order, or its rate when it converges geometrically, shown next to the method once its convergence sweep has finished. It should be left blank in the other views and while points are still arriving. Then the behaviour can be quoted and compared without guessing from the plot.

The window fills the numbers table from model_.numbersRows() under a fixed list of headers, kNumbersColumns, running from "method" to "Lebesgue constant". copyNumbers copies those same rows. The convergence data lives apart from them in convergence_, a table of (count, error) points for each method, which ensureConvergence fills step by step and then marks convergenceComplete_. Nothing ever turns those points into a number, so the table and the clipboard leave it out.

I want one source for the figure, so the legend, table and copy cannot disagree. A helper beside labPicture, observedRateOf, takes the model, the convergence table and a method. It returns nothing outside the convergence view. It also returns nothing while the method has fewer points than convergenceCounts gives for the current count. Otherwise it passes the points with errors to observedRate. The picture code appends the rate text to the legend label. In the window I add an "observed order" column to kNumbersColumns and fill it with rateText when a rate exists, else an empty string.

An empty seventh cell gets its own tooltip saying the convergence view fits it once all points are in. That case goes ahead of the generic "No exact function" branch, which only covers columns 1 to 4 anyway. Since the column fills in only at completion, ensureConvergence must call updateNumbers when it sets convergenceComplete_, or the table stays blank until something else refreshes it. For copying I add numbersWithOrders, which stores rateFigure in a new NumbersRow::observedOrder string. The export header and numbersText gain the column at full precision, so copyNumbers calls that helper instead of the model rows.

Tests should pin down the legend entries, for example "PCHIP — order 2.0" and "no steady rate". They should check the header and cells in column 6, and in the clipboard the header suffix plus an empty field where no order is fitted. Also the export formatting of observedOrder values such as rho=1.25.